The merge-launcher end-to-end test and the limits test each carry their own copy of the code that builds a side's journal of many revisions and of the code that dumps a root without the upgrade-step rows. The copies have already drifted apart. The shared test helpers should provide both once, so the two tests stay in step and later tests can reuse them.

In this test, Journal builds the text for one side: the "change" counter set to the given value, the upgrade counter at 60, one changelist, and kRevisions db.rev rows for //depot/side/fN. Dump runs QF_ROOT2JNL on the directory itself, expects status 0, and keeps every line that does not contain " @db.upgrades@ ", because those rows record when each upgrade step ran. The limits test has nearly the same pair. There the change counter is fixed at 1, the revision count is a parameter, and Dump filters the shared e2e::Dump. I want one helper for each job in the e2e header, next to Dump and FileText. The journal helper takes the change counter and the revision count as parameters, so both callers fit. Here that is Journal(side, counter) with kRevisions; in the limits test it is (side, 1, revisions).

The dump helper builds on e2e::Dump, so this file's local RunProgram call and its EXPECT_EQ on the status are dropped. I should probably check that e2e::Dump itself reports a nonzero status from QF_ROOT2JNL; otherwise the comparison of dumps could pass on empty output. I keep the local wrappers Journal and Dump so no test body has to change. The generated text should be byte-for-byte the same as before, and the existing merge tests, which compare dumps, are what pin that down. While I'm in the header, the waitpid loop that appears twice can become one function as well.